Two printing faults need fixing. When a header or footer has a narrow cell merged over two lines and its text needs more height than those lines give, the printed pages run past the bottom margin: page building places more detail lines than actually fit. Amounts wider than their cell, such as 1255996.82 in a 60-pixel column, lose their first digit at the cell edge. Numbers that do not fit should print whole and a little smaller. Texts that are not numbers, such as specs, must look as they do now. Speeding up text drawing must not change a single pixel.

When a page is laid out, `Layout` makes the lowest line of a vertically merged area taller if the owner's text needs more room than the merged lines give. Page building probably adds up only each line's own measured height and so never sees that extra height. I expect the fix to go through a shared step, `fitMergedAreas`, that takes the lines in page order with their single heights known and grows the lowest line of each merged area. Page building and layout would then agree on how tall a header or footer is. My reproduction is a 400-pixel page with 20-pixel margins, 20-pixel header and footer lines, 30-pixel detail lines, and a long Chinese delivery note in a 60-pixel cell merged over two lines. On that page the last line should end past the bottom margin, with nine detail lines placed where seven fit.

I want the test to cover the merged area both in the header and in the footer. The footer case also carries a `SUMPAGE(1)` cell, so page sums stay part of the check. I will first assert that the layout makes the covered line taller than 40 pixels; if it isn't, the test proves nothing. Then I load every built page, lay it out without moving the left margin, and check that the last line's top plus its height stays within `pageHeight` minus the bottom margin. All 20 dataset rows must be placed somewhere across the pages, and no message may be shown.

Numbers are a separate problem. A right-aligned "0.00" amount wider than its cell gets clipped at the cell edge, so the leading digit disappears. Widening every template column is the obvious fix, and the default templates should give room for 9,999,999.99 anyway. But users build their own templates, so drawing needs a fallback. For a text that reads as a number and does not fit, I shrink the font rather than wrap it or let it spill into the next cell. Specs like "3*185+1*95" are not numbers and keep their size and their current look, even when cut.

To check this on the printed output I render a PDF and read word boxes back with `pdftotext -bbox`. I scale template pixels to PDF points using the page width. Each number must sit inside the cell's edges, allowing the 2-pixel margin. Both 1255996.82 and the negative -1234567.50 must come out measurably shorter than 12.50 in the same column. The spec must keep the normal height within a tight tolerance.

Speed is the third part. Every page measures and draws the same units, names and specs again, and building a QFont from a LogFont costs more than drawing the text. The plan is a per-record font cache with its metrics, plus a height cache keyed on wrap width, flags and text. I would also keep text layouts between pages and draw from them instead of calling QPainter::drawText every time. That is only acceptable if the pixels are identical.

So I need a switch, `SetKeptTextLayouts`, and a test that draws the same page twice with it on and twice with it off and compares the images. Drawing twice matters because the second pass is the one that reuses what the first pass kept. The page should mix left, centre and right alignment, top, middle and bottom vertical alignment, two faces, several point sizes, a bold cell, a number drawn smaller, a spec cut at its cell, wrapping at spaces and between Chinese characters, leading and trailing spaces, and an embedded line break. I render at double scale so sub-pixel differences show up. The `drawCell` split into fill, diagonals and text probably means other callers need a look.